The relay-arm hardware's indicators cannot be driven from the host tool today. The function table that forwards calls into the relay-arm library offers open and close, status queries and port selection, but nothing for indicator states. Users want to set the indicators so that the hardware shows progress or result visibly.

This file builds the relay-arm API out of an X-macro list. Each entry gives the return type, the function name, the parameter list and the argument list, and one expansion of that list produces both the pointer declarations and the forwarding wrappers. The list holds entries such as XRELAYARM_IsOpen, XRELAYARM_Close, XRELAYARM_GetHWStatus and the various Select functions. It has no entry that passes indicator states down, so callers cannot reach that library function. The cleanest fix is a single new X entry, XRELAYARM_INDICATORS_SetState, taking a const array of XRELAYARM_INDICATOR_STATE and a count. That matches how every other entry is declared, and there is no need for a hand-written wrapper outside the table. I place it next to GetHWStatus because the two are related hardware calls.

The struct type has to be declared in a header that this list can see. The loader probably resolves symbols from the table by name, so the exported library name must match exactly. If the library build is older and lacks the symbol, that needs a look, and the lookup probably has to tolerate it being absent. The call should be defined for NumStates of zero. A test should check that the wrapper forwards the array pointer and the count unchanged and returns the library's int result.